The status line places a slave's error text, the media file name and the media version into the display unchanged. When any of these contains control characters, such as newlines, tabs or escape codes, the one-line status breaks up or shows garbage. These externally sourced strings should be shown in a clean, printable form so the line stays readable.

In statusText, a non-empty slave.error is appended to parts as it is. In mediaSummary, media.fileName and media.version are appended the same way, and then everything is joined with a middle dot. These three strings come from outside the program: a remote slave, a file on disk, and a version string the media reports. Nothing stops them from carrying newlines or other non-printing characters, and those would wrap or corrupt a single-line summary. The numeric fields and the translated words are built locally, so they are not at risk.

I am adding a small helper that does one job, making a string printable, in its own header and source. I'll route only the three untrusted strings through it. Sanitising the final joined string instead would also touch the separator and the locally built pieces, and it would hide where untrusted text actually enters. The helper still needs adding to the build. Its test should pin down several cases: control characters such as newlines and tabs are neutralised, ordinary text and non-ASCII names pass through unchanged, and an empty string stays empty.